The bypass state is a single process-wide record. It says whether the routing bypass is on and which underlay interfaces it uses, and its change notifier is global too. Every test that touches it has to reset the flag and clear the notifier by hand, or it leaks into later tests. The daemon should own this state and pass it to its users, and each test should make its own fresh, independent state.

Today the record is created once behind a leaked static pointer in bypass_state_init. Free functions change it: set_bypass_underlay, set_bypass_active and set_bypass_notifier. The notifier lives in its own static Notifier struct with a mutex. Because all of this is shared, the tests have to be careful. The BypassState test first forces the flag off and zeroes its counter, and after its flag checks it clears the notifier. The fixture tests turn the bypass off again when they finish. If any of that cleanup is missed, a later test sees the state the earlier one left behind.

I will make BindState a class that owns its notifier and its mutex, with set_underlay, set_active and set_notifier as members. The global accessor goes away. set_active keeps its behaviour: it exchanges tunnel_up, returns false when the value doesn't change, copies the notifier under the lock, and calls it outside the lock, so a notifier that re-enters does not deadlock. The backend tests, the watch_bypass callers and start_host_engine_path have to take the instance they are given. The daemon wiring probably needs a look as well, so that one shared instance gets handed around.

The unit test should check four things on a new state. Setting the flag off first returns false. Exactly one notice comes per real change. Setting the same value twice notifies only once. Clearing the underlay resets the v4 interface index to 0.